The game catalog's tile pages build one control per game kind, so a page with thousands of kinds makes thousands of controls even though only a few rows fit on screen. Pages that sit hidden behind another tab page pay this cost as well. Tile layouts should be able to show a very large list while keeping controls only for the rows in view. Scrolling, the scroll bar and the content height must still cover every item. When the items change, what is on screen should update too. This keeps large catalogs fast and light on memory.

Today CTileLayoutUI::LayoutChildren works out the number of columns and the cell width from the client rect, then places every child. The catalog view fills its pages through AddTile, which builds one control per kind from the GameItem.xml skin, with the icon path made by IconImage. Nothing limits this to what is visible, so the control count grows with the catalog, and hidden tab pages are built and laid out in full. That is why large catalogs are slow. My plan is an ITileSource that the tile layout owns. The source reports a count, creates blank tiles, and binds a tile to an item index. The layout then keeps only enough tiles for the rows in view plus one spare row on each side.

I'm not going to virtualise inside the catalog view by hiding and showing prebuilt tiles. That still costs one control per kind. The layout is the place that knows the client rect, the scroll position and the grid, so the windowing belongs there. I'll pull the column and cell-width maths out of LayoutChildren into a GridFor helper. The source path and the plain-children path then share it, and plain tile layouts keep their column and cell-width maths. LayoutSourceTiles takes the visible rect, finds the first and last rows with one spare row each side, and reports the content height for all rows, so the scroll bar reflects every item. Tiles are created only while the pool is smaller than the visible range needs. Item i goes into slot i modulo the pool, so a tile that stays in view keeps its item, and scrolling one row only rebinds the row that came into view. m_boundIndex records which item each slot shows, which lets me skip binding when it already matches.

There are several edge cases. A layout that is not visible, for example a tab page not selected, shows nothing and creates no tiles. A source may return null from CreateTile, or Add may fail; then I stop growing the pool and clamp the shown range to the pool. When the count shrinks, the tiles the view no longer needs are hidden rather than deleted, so the pool can be reused later. TilesChanged marks every slot unbound so the next layout binds again. The scroll position also has to fall back when the content gets shorter. GetTileIndex returns -1 for hidden tiles and for slots outside the map. SetTileSource removes the existing children and clears the map, whether it gets a new source or null.

On the catalog side, CKindTiles and CKindIcons move into a new file, and the view no longer needs IconImage, the GameItem.xml constant, or the filesystem include. Each page gets its own source, the all-games page included. KindsOnPage reads the kinds back from the source, since the children no longer map one-to-one to kinds. The destructor has to be defined out of line now that the view holds a unique_ptr to CKindIcons.

The test needs to pin down the following. Nothing is created while the page is hidden behind another tab. Once the page is shown in a 100 px view with 30 px items and a 10 px gap, the content height is 20000 rows times 40 minus 10, the scroll bar is visible, and exactly 12 tiles show items 0 to 11, with item 4 at top 40. After scrolling to 400000, 15 tiles are shown, starting at row 9999, with row 10000 at top 0. Scrolling one more row binds exactly 3 tiles. Shrinking the count to 4 and calling TilesChanged resets the scroll to 0, shows items 0 to 3 at the right tops, and creates no new tiles. A helper will also check that every visible tile's text matches GetTileIndex.